The opening comment of the file with the installer's no-exception replacements for the standard library's failure handlers reads awkwardly. The note about calls through an empty std::function sits in a parenthetical sentence of its own, as an afterthought. Reword it so the comment reads cleanly, with no change in meaning.

The header comment explains what the standard containers do when they cannot meet a request, for an installer built without exceptions. The library's own versions throw std::length_error, std::out_of_range and similar, which pull in the exception machinery and both string implementations, some 80 KB on 32 bits. Here each such failure ends the program with a failure status instead. Right now the first sentence ends, and then a separate parenthetical sentence says that a call through an empty std::function is one of these cases. That breaks the flow before the sentence about the library's own versions.

I'll fold the std::function case into the opening sentence as a parenthetical clause and re-wrap the paragraph. Everything else stays as it is: the 80 KB figure, the list of unrecoverable cases, and the failure-status behaviour. Only the comment changes, so no code, declarations or build behaviour are affected, and there is nothing new to test. A rebuild is enough to confirm it still compiles.